The little text-entry dialogs in the UI are each written out by hand. There is the two-field prompt the main window uses when adding a list item and when saving everything to PDF, and a separate three-field prompt for the calculation sheet's title block. Every copy builds the same form, OK/Cancel buttons and accept/reject wiring, so they can drift apart and any fix has to be made in each place. I want one shared way to ask for a few labelled texts that any window can use. What users see and do must not change.

In this file, the anonymous namespace defines ask_two_names. It builds a QDialog with a QFormLayout, two QLineEdits seeded from the incoming strings, and a QDialogButtonBox whose accepted and rejected signals drive accept and reject. It returns false if the dialog is not accepted. Only on acceptance does it write both texts back into the caller's strings. askNewItem and askProjectNames are the lambdas that call it. Elsewhere, the title-block prompt ask_names_dialog repeats the same construction with three rows. The duplication exists because this helper is private to the file and fixed at two fields.

I'll move a general version into the widgets module, since that module is already the shared UI helper file. It will take a list of label and string-pointer pairs, so two or three rows use the same code. I prefer pointers in an initializer_list over a fixed-arity or variadic template. The call sites stay short brace lists, and each row points straight at the field it edits, such as &names.project. Both lambdas then pass their titles and labels unchanged. Because of that, this file no longer needs the QDialogButtonBox, QFormLayout and QLineEdit includes, and it needs to include ui/widgets.h. I'll keep QDialog, since it is probably still used elsewhere here. The header needs initializer_list, string, utility and vector, and the implementation file picks up the Qt dialog includes.

The cancel path matters most. The old helper left the strings alone when the dialog was cancelled, and the new one must do the same. So the write-back loop runs only after exec returns Accepted, and I'll say so in the header comment. Each edit is stored in a vector in row order, and the write-back walks the rows in that same order, so every label keeps its own field. The rows stay empty only if a caller passes none, and nobody does that.

A test should check three things: the fields start with the given text, Cancel returns false and leaves every string untouched, and OK writes each edit back to its own target. Exercising this needs a way to drive the modal dialog. The main window's replaceable askNewItem and askProjectNames hooks keep the callers testable without it.